The force arrows and displacement arrows in the drawing code each contain their own copy of the logic that keeps a label readable along the arrow. Both take the arrow's angle, fold it into degrees, and flip the label by 180 degrees when it would otherwise read upside down. Having the same tricky angle test in two places means a fix to one can easily miss the other. I want a single shared definition of when and how a label is turned upright. Both arrows should keep placing and orienting their labels exactly as they do now.

ForceArrow and DisplacementArrow both compute delta as std::fmod(alpha, 2π) converted to degrees. They then check whether delta lies outside the readable bands, which are [-90, 90], at or below -270, and at or above 270. If it does, they add or subtract 180 depending on whether delta is below -90, and they move the label's x offset to the other side of the arrow head. The angle handling is identical in both functions. Only the x offsets differ. ForceArrow uses -S(30k) - textWidth when upright and S(30k) when turned. DisplacementArrow uses S(72) - textWidth when upright and -S(72) when turned.

I'll lift the angle part into a file-local helper in the anonymous namespace. It takes alpha and returns the upright angle in degrees. It also reports whether the angle was turned, because each caller needs that to pick its own offset. I considered having the helper also return x from a pair of offsets, but the two sides differ in sign and in whether the text width is subtracted, so the helper would grow awkward parameters. Returning a turned flag keeps each caller's offset rule readable as a single conditional expression.

The boundary conditions must survive unchanged. Exactly ±90 and exactly ±270 count as upright. The 180-degree correction still depends on delta < -90, and fmod keeps the sign of alpha, so negative angles still take the +180 branch. The text width was computed up front before. Now it is computed only in the non-turned branch, which doesn't change the result because it only fed that branch. The caller still converts back with delta / kDeg for RotateAbout.

This belongs to a wider tidy-up in which other drawing files are folding their duplicated array-lookup helpers into the shared ResultAt in the header. Nothing in this file depends on those changes. A test should pin the helper at alpha values around the boundaries: 0, ±π/2, just past ±π/2, π, ±3π/2, and values beyond 2π. For each, it should check the returned degrees and the turned flag. It should also confirm that each arrow's label position for a turned and an unturned case is the same as before.